Quoted excerpts of file content in French messages can be broken. When a token exceeds the length limit, it is cut at a fixed byte count, which can split a multi-byte UTF-8 character. Text that is not valid UTF-8 is also copied into the message as is. Messages should always be valid UTF-8 and truncate on whole characters.

Right now `quoted` wraps the text in « » and, if it is longer than `QUOTED_LIMIT` (40) bytes, keeps the first 40 bytes and adds "…". That is a byte count, not a character count. An accented letter straddling byte 40 gets cut in half, and any non-UTF-8 bytes from the file go straight into the message. The limit is really meant in characters, so I rename the constant to `SHORTENED_LIMIT` and reword its comment to say so.

I'll split the work into a `shortened` function that `quoted` calls. It first runs the text through `fileTextAsUtf8`, which probably converts the file's encoding to UTF-8; that function lives in filetext.h and I still need to check exactly what it does. It then walks whole sequences with `utf8SequenceLength`. I clamp each step to at least 1 so a zero length on a bad byte can't cause an endless loop. If the walk consumes everything, the decoded text comes back unchanged. Otherwise I keep the prefix and add "…". `shortened` probably needs a declaration in frenchtext.h. Tests should cover these cases: 40 versus 41 characters where the characters are multi-byte, a cut that would fall inside a character, non-UTF-8 input, and an empty string.